Each work area (export, news, and probably others) has its own ad-hoc callbacks for change notification and focus requests, and each reports run results in its own enum. The panels should react to areas in one uniform way: refresh when the area changes, show on request, and focus the named control when asked.

Today ExportArea and NewsArea each keep an onChanged callback, plus per-control focus callbacks like onFocusSearchExport or onFocusNwsGetFiles. Each panel has to wire these one by one. The areas are moving to a common WorkArea base. That base emits changed, showRequested and focusRequested, and focusRequested carries a control's object name such as "bitbtnSearchExport" or "edNewsBezeichnung". So WorkAreaPanel can do the wiring once in a follow(WorkArea&) method instead of every subclass repeating it.

In follow I connect changed to syncFromArea and forward showRequested. For focusRequested I look the name up with findChild<QWidget*> and set focus. An unknown name just does nothing, so the panel's widgets must carry matching object names. That still needs checking in each panel. I call syncFromArea once at the end so the panel starts consistent. The panels should then call follow rather than setting their own callbacks. A test should pin down that a focusRequested emission focuses the named child, and that changed triggers a resync.